The shell's feeder ports (the part list and the neighbours view) each find the current machine on their own, instead of using the machine they are given. The feeder ports should be built against an explicit machine, so that which machine backs the feeder panels is clear and can be chosen in tests.

In DeclareShellHooks the shell registers its needs, and FeederPartListPort and FeederNeighboursPort are called with no arguments. So each port probably resolves smt::CurrentMachine() internally, which is a hidden global lookup. The same move is happening across the libraries: TheMarkLibrary and ThePackLibrary now take an smt::Machine&, LoadOriginUpdateAtStartUp and LibraryOriginTargets take the machine, and the tests use NameTablesOf(machine). The feeder ports need the same treatment. Their signatures change to take a machine, and every call site has to pass one.

At this call site I pass smt::CurrentMachine() explicitly. The shell still works on the current machine, so the runtime behaviour should not change. The only difference is that the dependency is now visible at the edge. I am not adding a view member to hold the machine for now. The kFeeding and kAll requirements stay as they are. Other callers of these ports still need checking. A test should build the ports against a given machine and confirm they read that machine's parts.